When a file is split around another file on the disk image, the carver loses the outer one. This happens when its format requires the whole announced size, because the inner file's header cuts it short. Once the inner file is carved and its blocks are taken, the outer file's pieces join up, and it should then be recovered whole. This matters for fragmented images where one file was written into a gap inside another. The behaviour needs a test.

The case I want to cover is a "krb" file whose header announces its full size, with `minimum_size` set to `expected_size`, so any truncated result is refused. It starts at byte 8192. Its first 1024 bytes are followed by a 1024-byte "krt" file, and then the remaining bytes of the outer file continue at 8192 + 2048. With a 512-byte block size, a forward scan meets the outer header at sector 16. It reads on and probably stops at the inner header at sector 18, and the short result is rejected. The scan then carves the inner file. As I understand the loop, nothing sends it back to sector 16, so the outer file is lost even though it is now recoverable. I still need to check the carve loop to confirm exactly where it advances.

The fix I want is for the loop to look back to an earlier header after a kept file's blocks leave the search space. I prefer this to accepting a truncated outer file, because the format says whole or nothing, and the test's hint encodes exactly that. I also prefer it to reading past any foreign header, which would wrongly merge unrelated data in the common case. The test registers a separate hint with its own magic, builds the three placed pieces and carves with the "krt" hint alongside. It asserts exactly two results: f0000018.krt equals the inner file, and f0000016.krb equals the full 3000-byte outer file. That pins both the naming by start sector and the reassembly around the removed blocks.